Saving a course edition overwrites whatever is stored. If another workstation changes the edition's row or its expense lines between the moment the sheet reads it and the moment the user saves, those changes are silently lost. Only a row deleted elsewhere is caught today. A save should go through only when the row and its stored lines are still as the sheet read them. Otherwise it should report a change made elsewhere and write nothing. It should write only what the user actually changed and tell the caller whether anything was written. Unchanged saves must not clobber other people's work.

Today `AggiornaEdizione(db, ed, conSpese)` takes only the edition as the sheet holds it. It writes every column by key, along with the constants (PFA 1, CompoResp Null, CodQualif "", Percorso "S"). With `conSpese` set, the work lines replace the stored ones. The only conflict it notices is a missing row, which it reports as `RowDeletedElsewhere`. `CicloCorso::DatiInvariati` re-reads the stored row at save time and compares it with the sheet. That comparison is against the current database, not against what the user saw. So a concurrent edit by someone else looks like the user's own change, and the save then writes over it.

The root cause is that the write has no baseline. The sheet needs to keep what it read: the row plus its stored expense lines. The save needs that reading so it can check, inside its transaction, that nothing moved. A version or timestamp column would be a simpler check, but it needs a schema change and every other writer would have to maintain it. Comparing values against the reading works with the tables as they are. The comparison uses the same column set the update writes, so "differs" means the same thing in both places. I also fold `DatiModificabiliUguali` into that shared comparison instead of keeping a hand-written field list that can drift.

Writing only the differing columns narrows the overlap with another workstation even further. It also lets the call report through an optional out flag whether anything was written. The lines follow the same rule: with `conSpese`, the work copy replaces the stored lines only when it differs from the lines read. Both sets of lines are read in a stable order (CodCentro, CodSpesa), and Null is treated as empty text or 0, so the comparison does not flap on representation.

There are several edge cases. If the lines could not be copied for the sheet, the reading says so, and the save then writes neither the lines nor the total, taking the total from the reading. A deleted row still gives `RowDeletedElsewhere`. Another edition inserted under the same application after the reading is a different row and must not count as a conflict on this one. If nothing differs at all, the save probably never touches the row. That means the deleted-row test has to change a field first, otherwise there would be nothing to write and no reason to look for the row.

Every caller has to capture a reading when the sheet loads and pass it back on save. The tests read one right after inserting or loading, before any other mutation. `DatiInvariati` now compares the sheet with the reading, and also compares the work lines with the lines read. The stored total is copied into the sheet's copy for that comparison, so a total that did not match its lines is not counted as a user change.

The tests should pin down four things. First, a plain update still reads back as expected. Second, a row deleted after the reading gives `RowDeletedElsewhere` and leaves the table empty. Third, work lines that differ from the read ones are copied with `conSpese` and the flag reports a write, while without `conSpese` nothing reaches CorsiPropSpese. Fourth, a sibling edition inserted after the reading survives untouched. A case where another connection alters the row after the reading, expecting `RowChangedElsewhere` and no write, still needs a look to see whether it is covered.